Every place that needs a computer's current client state reaches through the computer's tracker and then checks both for null. The command resolver keeps its own private helper for this, and other views and the command actions repeat the same two-step lookup. That duplication invites drift if the rule for "does this computer have state" ever changes. The resolver file also doesn't follow the project's formatter style: it has one-line switch cases, packed string tables and overlong lines. I want state lookups to go through the computer directly, with unchanged behaviour, and the file to match formatter output.

Right now the resolver file has an anonymous-namespace helper, StateOf, that takes a TComputer, asks it for its Tracker(), and returns the tracker's State() or nullptr. RowProject, PlanGraphics, PlanTransfer, the proxy branch of PlanComputers and Targets all call it. Other files do the same dance inline: the transfers, hosts and tasks input builders each walk the tracker to get to the state, and the command actions file has its own pointer-taking StateOf. The knowledge of how state hangs off a computer is spread across many sites, and that is the real problem. Each copy must keep the null checks in the right order.

I'm calling computer.State() directly and deleting the local helper. This assumes TComputer exposes a State() accessor that does the tracker lookup and returns nullptr when there is no tracker or no state. I still need to confirm in the computer class that it has exactly those null semantics. All the callers here rely on a null result to mean "nothing to act on", and none of them touch the tracker for any other reason. I'm not moving the helper into a shared header instead. A free function still leaves callers needing to know the tracker exists, while a member on the computer hides it. The command actions file keeps its pointer-taking StateOf, but only as a null guard around the same accessor.

The edge cases are the null paths. PlanTransfer only asks for state when computer is non-null, so that guard stays as a ternary. PlanGraphics dereferences target->computer, which RowTarget has already resolved. In Targets, each computer comes from PlannedComputers, and the gone lambda still reports when state is missing. Inside RowProject, `state == nullptr || !row.present` still returns nullptr first. None of these conditions change meaning as long as State() yields nullptr exactly where the old helper did.

Since I'm touching the file anyway, I'm also running it through the project's formatter so it matches the neighbouring files being reformatted alongside it. That splits single-line `case X: return ...;` arms into a label plus an indented body, and wraps long push_back and TCommandMessage initialisers. It breaks the RowTarget definition so the return type sits on its own line. The names table in CommandName ends in a trailing comma, so the formatter lays it out one entry per line. I need to keep the order of that table intact, because CommandName indexes it by tag and checks the bounds with std::size. The message strings have to stay byte-identical because they are translation keys wrapped in N_ and _, so I must check that no wrapping happens inside a literal.

Elsewhere, the views build their computer lists through a shared shown-computers iteration rather than repeating the filter on online status and RememberState. The command actions' StateOf collapses onto the new accessor. Any other callers of Tracker()->State() probably want the same treatment, and a project-wide search should find them.

For tests, behaviour should be unchanged, so existing resolver tests should pass as they are. I'd add one case for a computer with no tracker, checking that RowProject returns nullptr and that PlanGraphics sets the "not active" warning instead of crashing. For Targets, a computer without state should still be logged as gone. I'd also check that CommandName returns the expected names for the first and last tags. Finally, running the formatter over the file again should produce no further changes.